The shared helper header for the harmonic-array tests only offers a sphere quadrature rule, pointwise evaluation, projection and a trace check. The array tests keep rewriting the same things themselves: triple-nested loops over (lx, ly, lz) with lx+ly+lz bounded by lmax, writing and reading small text files, capturing what a call prints to standard output, and checking that a call ends the process with an error message. That duplication makes the tests long and easy to get subtly wrong. These common test chores should live in the shared header so every array test can use one consistent version.

Right now the header gives a product quadrature rule on the unit sphere (Gauss-Legendre in cos theta times a uniform rule in phi), an Evaluate that sums L!/(lx! ly! lz!) A(l) ex^lx ey^ly ez^lz over stored triples, a Project that builds the harmonic components up to lmax against a Legendre kernel, and TraceResidual, which measures how far each bin is from traceless. Evaluate and TraceResidual each carry their own three-deep loop over triples, and I expect the test files to repeat that loop many more times.

The first thing I want is a single triple iterator: a template taking lmax and a callable, invoking it for every lx, ly, lz with lx+ly+lz <= lmax. Taking a template parameter rather than a std::function keeps the lambdas cheap, even when they capture by reference. I then rewrite Evaluate and TraceResidual on top of it. For TraceResidual the old bounds were lx <= lmax-2 and so on, which is exactly the iterator called with lmax-2. When lmax is below 2 the outer loop simply runs zero times, as before, so the residual stays 0. While there I switch gsl_pow_int to std::pow so gsl_math.h is no longer needed; M_PI still comes from somewhere, probably cmath on this platform, which I should confirm compiles. std::pow with an integer exponent and 0^0 returns 1, which matches gsl_pow_int for the lx=0 case. In Project I also give the function type a short alias and fold the clamped cosine directly into the Legendre call; behaviour is unchanged.

The header currently includes functional and vector directly. I am replacing those with fstream and iterator, relying on charray.h or the gtest header to bring in std::function, std::vector and std::string. That is a bit fragile; gtest certainly pulls in functional and vector, so it should hold, but I need to check the build.

Next come file helpers: one that writes a string to a path and returns the path, so a test can create an input file inline where it passes the filename, and one that reads a whole file back into a string via istreambuf_iterator. These are for tests of array reading and writing routines.

For output I want a wrapper around gtest's CaptureStdout/GetCapturedStdout so a test can say "what does this body print" in one expression. That uses testing::internal, which is not a public API, but gtest's own tests and many projects depend on it and it is stable enough for us. For fatal paths, the array code prints a message and exits with status 1; death tests would work but are awkward to compare exact output with. There is a child-process runner (RunInChild returning a ChildResult with status and output) that I include from common/child.h; I should confirm its fields are named status and output. The helper expects status 1 and, by default, the output to equal the message exactly, with an option to only require containment for messages that carry variable text like paths or numbers.

Tests should pin down that the rewritten Evaluate and TraceResidual give the same values as before on existing cases, that the triple iterator visits exactly (lmax+1)(lmax+2)(lmax+3)/6 triples and none for negative lmax, that WriteText/ReadText round-trip, and that ExpectFatal fails when the status or message differs. The other test files then need to be switched to these helpers.